Input fields always draw exactly what was typed, so a password or other secret entered in a dialog is readable by anyone who can see the screen. A field needs to be able to show one star per character instead, while the bound value still receives the real text. There also needs to be a reliable way to clear a secret from the field and its bound string, so the secret does not stay in memory after use.

Today InputField::Render measures and draws m_text directly. Whatever the field holds goes straight to the screen, and nothing ever clears that buffer or the bound string. I want a masked mode that changes only what is displayed, not what is stored. Typing should go through the same editing path and keep updating the bound string. Render then draws a derived "shown" string, which is stars when masked. I'll put that derivation in its own bounded method that writes into a caller's buffer. Render can use it, and a test can check it without a renderer.

The bound needs care. A size of 0 writes nothing. Otherwise the output gets at most size-1 characters plus a terminator, so "secret" with size 4 gives "***". An empty field gives an empty string.

For wiping, a plain memset or loop may be dropped by the compiler as a dead store, so I'll write the zeros through a volatile pointer. The field's own buffer has a known size, so the whole buffer gets zeroed. The bound string's capacity isn't known, so I only zero it up to its strlen. When a masked field is destroyed, it wipes only its own copy. The bound buffer's owner may outlive the field and should decide for itself when to clear it.

The tests should cover a table of cases: unmasked, masked, empty, and truncated. I'll pre-fill the output with 'x' so a missing terminator shows up. A second test binds a string to a field, masks it, and types "hunter2". It then checks that the bound value holds the plain text, that the shown text is seven stars, and that wiping zeroes the first byte of the field's text and the first and last typed bytes of the bound string.